The import readers pointer in the workspace is protected, so the main window and any other subclass can read or change it directly instead of going through the setter. It should be private, with a note on what null means, and the class comment should point to the XiO load routine's header.

Right now `m_importReaders` sits in the protected section next to `m_host`. Since the main window inherits `Workspace`, anything in it can touch the pointer directly and skip `SetImportReaders`. Only the workspace's own routines should read it. As I understand the behaviour, while the pointer is null, import codes 5, 6 and 7 are refused. That belongs beside the member, so I'm moving it into the private section with a comment saying so. `m_host` stays protected, because the window side probably still uses it. I'm also updating the class comment so it names `FinishXiOLoad` in import/XiOLoad.h as an example of a routine declared in a subsystem header.

Before moving the member, I still need to search the window code and any other derived classes for direct uses of `m_importReaders`. Those uses would stop compiling and would have to go through `SetImportReaders` or a workspace routine. There is no runtime change to test. The point worth keeping pinned down is that codes 5–7 are refused when no readers have been set.